In full screen with page flipping turned on, every redraw sends the whole frame to the screen and flips, even when only a small area has changed, such as a blinking caret or the cursor moving. Windowed mode already sends just the changed area. Full screen should do the same: a frame with only a part new should put just that part on screen without flipping, and a whole new frame should still flip. The picture shown must stay identical to a full flip, the software cursor must appear correctly, and the draw buffer must never keep cursor pixels.

Right now RedrawScreen keeps the dirty rectangle only when the display is not widescreen, no flip is due and no whole frame is pending. Whenever flipping is on, aSource and aDest cover the whole screen. The flip branch then copies the entire draw surface into the secondary surface, unless mVideoOnlyDraw is set, and flips. So in full screen each small update costs a full-frame transfer and a flip. The windowed branch already blits only the area, drawing the cursor into mDrawSurface first and restoring what was under it afterwards.

The idea is to let a part through when flipping is on, as long as the draw surface is not video-only, and blit it straight to the front buffer, mPrimarySurface. Blitting the part into the back buffer and then flipping would not be enough: the back buffer holds an older frame, so everything outside the part would be stale. The front buffer already shows the last frame, so patching it in place is correct. It also stays correct across a later whole frame, because that flip copies the whole draw surface into the back buffer before swapping. When mVideoOnlyDraw is set there is no separate draw surface to copy a part from, so those frames keep flipping whole. Widescreen and mWholeFramePending still force a whole frame.

The cursor needs the same handling as in windowed mode. It gets drawn into mDrawSurface at aCursorX and aCursorY, the area is blitted, and the saved pixels are restored so the draw buffer stays clean. mHasOldCursorArea stays set afterwards because the cursor remains visible on the primary. Two paths now need this, so I'll pull the draw and restore steps into a pair of small helpers and have the windowed branch call them too. The draw helper must still skip the work when mIs3D is set, and the restore helper must do nothing if no cursor area was saved. The final flip branch now tests aFlipping directly, with the new part branch checked first. I still need to confirm that aFlipping means the same as the old mInPopup and mEnableFlipping check, and that the area computed earlier already covers both the old and the new cursor positions when the cursor moves at a frame.

Edge cases I care about: a part that lies under the cursor or crosses it; the cursor moving on screen through SetCursorPos between frames; the cursor moving at the frame itself, where the area has to grow to clear the old spot; a part drawn right after a whole flip, when the front buffer has just changed; and an empty dirty rectangle that only the cursor makes non-empty.

The test should turn on flipping in full screen, show one whole frame, set a cursor image and then run a sequence of steps. For each step it should check the pixels uploaded against the expected area size, check that the front buffer's pixel memory changes only on whole frames, check that the draw buffer is byte-identical before and after, and for the steps whose area lies under or across the cursor, compare the front buffer with what a whole flip of the same picture would show.